When a mail has a scheduled send time set, choosing "Send..." still sends at once. Nothing offers to wait for the scheduled moment. The Transmission dialog should let the user choose to send using the timer. A countdown should then hold the run until the scheduled time, and cancelling the countdown should send nothing.

Right now SendCommands::send() runs the preflight, shows d_Transmission, takes the journal in database mode, calls prepare() with the chosen records, and starts the run. The mail's timer settings (timer.isSet, scheduled) play no part anywhere in that path. I want the dialog to offer the timer option only when the mail's timer is set. The countdown should come after prepare() and not before it, so that the records and the character check are already settled when the wait begins. If the countdown is cancelled, I have to drop both the prepared run and the journal. Otherwise running() would report a run that never starts.

The countdown needs the current time. Reading the system clock directly would make the test wait until a date in 2030. So I keep a transmit::TimerClock member that defaults to SystemTimerClock(), and a setter lets a test supply its own. That is also why the header includes transmit/Timer.h. The send() doc comment needs updating too. The test should check three things: that the countdown's Cancel, once confirmed, leaves no run and sends no mail; that nothing goes out while the clock is still before the scheduled moment; and that the run starts once the clock passes that moment.